When a save fails, the reason is handed over as a finished Japanese sentence written for the GUI. The English command-line side cannot phrase it in its own words, so it has to pass that sentence on unchanged. Each front end should be able to say, in its own language and style, which part was not saved and why.

Right now `SaveReport` carries its reason as a prepared `u16string`. `SaveReport::Message()` builds the Japanese dialog text from it, and `SavePlan` fills that reason through `FileErrorText`. Now the report holds a structured `Reason` instead: a `kind`, an `error_code` `cause`, a `detail` and a `number`. Each front end has to turn that into text, so this file, which already has `CannotWrite` and `WrittenDurably` for its own English messages, needs a matching renderer for a `SaveReport`.

I switch on `reason.kind`. A plain `File` failure shows the part and the cause's message, except that `TooLongFileError()` reads better as "not a game file (too large)". `FileUnreadable`, `ColorsUnread`, `TitleFileUnknown` and `LineEndInField` each get their own sentence. `ColorsUnread` and `TitleFileUnknown` do not use the cause at all. Any other kind, including kinds added later, falls back to "was not saved", adding the cause and the `detail` only when they are present. An empty cause in the `File` and `FileUnreadable` kinds prints "unknown cause" so the sentence never ends hanging.

A test should check each kind's wording and the fallback both with and without a cause and a detail.